The picture size limit tests only check a header just under the pixel limit and headers far above it. Nothing checks the exact boundary, so an off-by-one in the size check (strict versus inclusive comparison) would go unnoticed. The tests should show that a header of exactly the limit is accepted and one row more is rejected as too large.

Today acceptsTheLargestAllowedHeader builds one fake JPEG header, 15000 x 16666, and expects pictureSize to return that size. The broken data then fails in the decoder rather than in the size check. The rejection cases are 20000 x 20000 and 60000 x 5000, both far over. The limit is probably 250 million pixels, since 15625 x 16000 comes to exactly that. Neither side of the boundary is actually tested, so a `<` silently turned into `<=`, or the reverse, would pass every test. Before relying on this, I still need to check how the decoder's comparison is written.

I'll make the acceptance test data-driven with a QSize column. It keeps the existing "just under" row and adds "exactly the limit" at 15625 x 16000. The fetched size is passed to jpegClaiming, cast to quint16 because that is what it takes (both values fit), and compared with what pictureSize returns. On the rejection side I'll add one row at 15625 x 16001, one row over, expecting "too large". Keeping the width fixed and adding a single row makes the overshoot as small as a fixed width allows, so these two cases together pin the inclusive bound exactly.